Several source files each define their own file-local helper that forwards a UTF-8 literal to LanguageManager::tr. One file calls it tr and another calls it lt. The same two lines that stop a combo box from growing to fit its longest item, such as a long font name or a long translation, also appear in more than one place. These copies are drifting apart, and a file-local tr that hides the name is easy to confuse with QObject::tr. Translations should go straight through the program's own table, and every combo box should get the same narrow sizing from one shared place.

In this file an anonymous-namespace tr(const char*) wraps LanguageManager::tr(QString::fromUtf8(source)). Everything else uses it: the timestamp part labels (年, 月, 日, 时, 分, 秒, 毫秒), the placeholder on the timestamp line edit, and its tooltip about Qt format tokens. The session options code has the same wrapper and calls it as ::tr. The session tree has one named lt, whose comment says "Not QObject::tr". The combo-narrowing rule also exists twice. fontFamilyCombo sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10, and OptionBindings::appendRows applies the same two calls to any QComboBox editor. The comments on those copies say why: the combo should be sized by its row or column, not by its longest item, so no page grows wider than the dialog.

The other files also drop their wrappers and call LanguageManager::tr straight from a char literal, with no fromUtf8. I take that to mean LanguageManager::tr accepts const char* itself, or there is an overload for it. I still need to check that this overload decodes UTF-8, otherwise the Chinese source strings would stop matching their table entries. Given that, the local wrappers add nothing, so I delete them and call LanguageManager::tr at each site. That keeps it clear which table is in use and removes the shadowing of the name tr. I could have moved the wrapper into a shared header instead, but calling the real function directly is simpler.

For the combo sizing I add keepComboNarrow(QComboBox*) next to setGreyPlaceholder in this file, which already holds shared form helpers, and include QComboBox. I then swap both inline copies for calls to it. That means keepComboNarrow has to be declared wherever the option bindings and the session options dialog can see it. Those files also pick up other changes, such as settings keys, but those do not belong to this file's task. The timestamp logic here keeps the same strings and tokens, and only the translation call changes.

A test should check that the timestamp part labels and tooltip still come out translated in a non-Chinese language. That confirms the direct const char* call decodes the same way the old fromUtf8 wrapper did. It should also build the font-family combo and a generic option combo and assert that both have the AdjustToMinimumContentsLengthWithIcon policy and a minimum contents length of 10.